The calculation test files each declare the same fixture class, one that runs InitCalcTest in SetUp, and several also copy the same helper that turns an Extended into a double. There are also tests that cover almost the same ground twice. For example, two calculation tests both check that the run stops after the data checks. The suite should share one fixture and one helper, and these near-duplicate tests should be merged so the suite is shorter and easier to maintain.

In this file the fixture is a local CalculationTest class that calls InitCalcTest in SetUp. The same class appears, under other names, in the preload, clamped-parts and strength tests. The shared support header is getting a CalcTest fixture and a D helper, so here I only need to make CalculationTest an alias of CalcTest. That keeps the TEST_F names as they are. Subclassing would add nothing, because no test needs an extra setup step. The header has to include gtest before it can define the class, which it will.

The first test runs with the defaults. It checks the "no clamp.piece", "dK = 0!" and "dw = 0!" messages, CalcFatalFlag being 1, and that Schraube.deltaS and Last.FM stay 0. The second test sets DbfDir to a missing table directory and muTr to 0. It checks the friction message plus the clamp-piece and dK messages and the fatal flag. The second case already includes half of the first, so I'll fold the dw check and the two zero checks into it, drop the first test, and give the merged test a name that covers both ideas. What the merged test must pin down is that every data-check message still appears even though the head table is missing, and that the run still ends before the bolt sections, with deltaS and FM left at 0. I should still make sure nothing else covers the plain-defaults path if it matters on its own.